Ideas created in a quick loop keep getting the same seed. Two ideas made within the same millisecond, whether on one thread or on several, produce identical images and cannot be told apart. Every new seed should be distinct from all the others the program has handed out, and within one thread each should be larger than the last. Seeds should still track the clock: seconds since 1970 plus the program's elapsed milliseconds.

`CFilSpec::NewSeed` probably derives `Seed` only from the clock, the current `time()` plus the program's millisecond counter. The counter moves too slowly for a burst of calls, so consecutive calls, and calls racing on another thread, read the same value and collide. Hashing in a counter or reaching for a random source would also give unique seeds, but it would break the rule that a seed follows the clock, which other code may rely on. So I keep the clock value as the base and remember the last seed handed out, process-wide. When the new clock value is not above the last seed, I use the last seed plus one. That memory has to be updated atomically, with a compare-exchange loop or a small lock, so that two threads never claim the same value. Each bump adds at most one per call, so seeds drift only slightly ahead of the clock even under heavy use. Unsigned 32-bit wraparound is a remote concern that I accept.

The test runs 2000 calls on the main thread and 2000 on a second thread, each with its own `CFilSpec`. It checks that all 4000 seeds are distinct and that the main thread's seeds strictly increase. It also checks that every seed is at least the `time()` taken beforehand, and less than that plus an hour of milliseconds plus one bump per call. The test needs `<thread>` and `<ctime>`.